The demo data filler gives every subject score as a whole number. Real marking systems give 语文 and 英语 scores in half points (from 作文 and 听力), so the sample database should include some half-point scores. That way the import, display and statistics paths get exercised with fractional values.

Right now `fill` builds each row by appending `score(rng, ability[i] + (s == 9 ? 5 : 0), 12)` for every subject in `test.subjects`. Those are all ints, so the seeded data never holds a non-integer score. Any code that assumes integer scores goes untested. I want a deterministic subset of 语文 and 英语 cells to carry a .5. I take subject indices 0 and 2 to be those subjects. I choose cells with `(i + s) % 3 == 0` rather than another rng draw, because an extra draw would shift the random sequence and change every later generated value. I restrict it to tests where `test.comment` is set, which leaves the other tests as they are.

I subtract 0.5 from `points` instead of adding it, which should keep the value from exceeding the subject's maximum. The edge case is a zero score, which would become −0.5. I still need to check whether `score` can return 0. Each cell is wrapped in QVariant as a double or an int, so column storage must take both; the schema probably needs a look. A test should confirm that some 语文 and 英语 scores end in .5 and that every other subject stays integral.